CSV files that come back from spreadsheets and editors often carry broken text. Some hold raw Windows-1252 bytes, truncated or overlong sequences, or surrogates. Others were read as Windows-1252 and saved again as UTF-8, so "Crème" turns into "CrÃ¨me". Today such text passes through unnoticed into the game's text tables. Users need a bad file pointed out, with the byte where the problem starts, before anything is written.

The text module currently converts UTF-8 to Windows-1252. The exact variant rejects malformed input, but only as part of encoding. Nothing reports where in a cell the bad bytes start, and nothing catches mojibake, because double-encoded text is valid UTF-8. I want two separate checks. `malformedUtf8At` returns the offset of the first byte that does not begin a well-formed character, or npos. It must count overlong forms, surrogates and values above U+10FFFF as malformed, and a sequence cut short at the end reports the offset of its lead byte. `looksDoubleEncoded` looks for a character whose Windows-1252 byte is a UTF-8 lead byte (Â to ô). That character must be followed by as many characters whose code-page bytes are continuations (0x80–0xBF) as that lead byte takes.

False positives are the main risk. Requiring the full count of followers is what keeps ordinary text clean. "Crème" and "naïve" pass because the accented letter sits next to a plain letter. "â€" stays false because there are too few followers. "Ã la carte" stays false because a space follows. Euro-sign cases must be handled, since '€' is Windows-1252 0x80, a continuation byte. The detector must never throw. Tests should pin exact offsets for each malformed kind, and cover three double-encoded samples alongside those near-misses.